The ending test for a SIGTERM that arrives while a real confirmation box is open proves too little. It never checks that countries.txt stays untouched after the box answers No. It also confirms the saved-aside edit only by parsing the unsaved file back. I want the test to pin the exact bytes of both files.

Today the test clicks Save, raises SIGTERM 200 ms later and waits up to 100 rounds of 20 ms for the window to hide. It then calls SetPrompter(&prompts_) and checks the tzone.txt bytes. Finally it runs ReadCountriesFile on countries.txt.unsaved and checks that entry 1's capital is "Q". Going through the parser hides a lot. A lenient read could accept a record with other fields shifted or reformatted. And nothing checks that the real countries.txt was spared when the box said No, which is the point of the scenario.

I'll compare countries.txt byte for byte against test::CountriesBytes(test::EntryTable()). For the unsaved file I'll check that it contains the raw CRLF-led record for Entry 1 with its dates and "Q" in the capital slot. That pins field order and formatting without the parser, so the data/countryfile.h include goes. The late SetPrompter call does nothing for these assertions, so I drop it. Whether the fixture still restores the fake prompter on teardown probably needs a look.